The app cannot be driven from the keyboard. Key presses that no item in the window handles are simply lost, so there is no way to open or move between screens without the mouse or touch. The window should give those leftover keys to shortcuts that work on the app's screens and services.

In createNavigation I build the main menu, wrap it in a StackController and store that in m_services.stack. Then, if there is a window, I set its initial properties. The window never gets a handler for keys that fall through the scene. The window class is getting setUnhandledKeyHandler and a keyPressEvent override, so what is missing here is creating the shortcut object and connecting it to the window. That has to happen after m_services.stack exists, so the shortcuts see the real stack. Shortcuts may also need to ask questions, as the database list's delete confirmation now does through m_services.alerts. So I set m_services.alerts from m_alertPresenter before creating the shortcuts.

I create the KeyboardShortcuts with new and capture its raw pointer in the handler lambda. Its return value is not needed, so I discard it. Who owns and deletes the object is still open; it probably has to live as long as the window and should get a parent. The window check guards the case where there is no window. A test should confirm that a key no item takes reaches takeUnhandledKey, and that alerts is set before any shortcut runs.